The register window rebuilds its value and bit captions as fresh text every time a byte changes. The scan status row changes on every simulation tick, so its captions are laid out again and again, which is probably wasted work on every refresh. I want captions that are drawn from cached pictures instead of laid out anew. They must look exactly like ordinary labels with the same caption, font, colours and size, whatever the label showed before. That includes a mark colour fading from red to black and a value coming back that was shown earlier. Each label must also keep reporting its caption as text.

Today each row's valH, valL, binH and binL labels are plain QLabels, and some are ClickLabels wired for double-click editing. A refresh sets new text only for bytes that changed, and the register marks colour a changed byte red until the timer runs the mark out. For most rows that is rare. The scan status in row 2 moves on every tick, though, so its four labels are laid out again on every refresh. My plan is for FrmRegister to own a CaptionPictures helper, created before buildRow runs. buildRow registers every visible row's four caption labels with it, so they show a copied picture instead of laying out text each time. I keep the labels rather than painting the whole grid myself. editRegister reads lblReg(row)->text(), the double-click connections hang off these labels, and the tests look at text() and the palette colour. All of that should keep working unchanged.

The risk with cached pictures is a stale one: the right text in the wrong colour, or a picture left over from an earlier value. The cache key has to cover at least the caption text and the WindowText colour, and probably the font and size too. When a label returns to a value it already showed, it has to draw exactly what a fresh label would draw. text() must never come back empty, because other code relies on it.

The test needs to compare pixels, not properties. I grab the label and compare it with a grab of a throwaway QLabel built from the same text, font, palette, alignment and size, both converted to RGB32. The resolve masks on the copied font and palette must be forced to fully resolved. Otherwise the plain label would take the application defaults instead of the values copied onto it, and the comparison would prove nothing.

The cases I cover are these. First, SCR's 05H shown red, then the same caption black after four timRegister_Timer ticks, so the text is unchanged but the colour differs. Second, twelve simulation steps with a refresh after each, so the scan status goes round its values and shows some of them again; row 2 is compared on every step. Third, SCR written to 00 and then back to 05, so a caption that was black before comes back red. Each step checks all four labels of the row, and a failure message names the label and its caption.